When the window program gets a wrong command line on a machine without a display, the user probably sees a display failure instead of the usage message. Also, on POSIX systems, writing into a pipe whose reader has gone ends the program silently through SIGPIPE, losing unsaved window edits. Both should instead produce a clear error message.

Today `main` sorts the words by `partFor`. The window case just breaks out, then goes on to the console-program path or loads the window library. The library's `kgfWindowMain` builds a `QApplication` before it calls `parseWindowInvocation`, so without a display Qt probably fails before the usage error is ever seen. I'll parse the window invocation in `main` first, from the same `words`. If `usageError` is set, I'll call `connectStandardStreams` and `reportUsageError` before anything touches a display. The library keeps its own check; parsing twice is cheap. I still need to confirm that `words` and `QCoreApplication::arguments()` both include the program name the same way.

For the pipe, I'll call `ignoreBrokenPipeSignal` first thing in `main`. Then every part (text, picture and window) gets a write error it can report. On Windows it does nothing. Tests should cover a bad option run with no display, which must print usage, and picture output piped into a reader that exits early, which must report a write failure.